morvex7 can be run with several threads, but the test suite never checks that the thread count leaves the results unchanged. We need tests showing that absorption and Auger runs give byte-identical output files, stdout and stderr whatever thread count is used.

Today RunDir::run takes no arguments. It builds a shell command that runs MORVEX7_EXE in the directory with stdout and stderr redirected to files, so a test has no way to pass a thread count. I'll give run an optional argument string that defaults to empty, so existing callers keep working. Then I'll add a helper, thread_count_difference, that copies fort.50, FTN14 and FTN15 into a fresh directory for each of 1, 2, 3 and 7 threads and runs each copy with --threads. The copies keep the runs from seeing each other's output. A plain yes/no comparison would say little when it fails, so the helper returns a description instead: the first file that differs, a nonzero status, or a file list that changed. It returns "" when every run matches the one-thread run.

The directory listing takes in stdout.txt and stderr.txt along with every other output file. The tests need models big enough that the reduction, the QL stage and the basis transforms really do split their rows among threads. Tiny models would pass without testing anything.